The events-file reader accepts titles that contain control characters, such as a stray carriage return or a byte like 0x01, as long as the text is valid UTF-8. Such a title shows nothing useful. A carriage return at the end of a title is worse: when the title is written out again, it is taken for the line ending, so the event no longer reads back the same. Lines whose titles hold control characters, DEL included, should be reported as malformed, with a message that says why.

Today `ReadLine` checks both title fields with `IsUtf8`. That function rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, but it lets any ASCII byte through. A line like "…\tا\tA\r\r" keeps a carriage return inside the English title. Once that event is written back, the trailing CR probably gets stripped as part of the line ending, so the reread event differs. The fuzzer's "written events read back the same" property can catch exactly this. I would rather refuse such titles when the file is read than try to escape them on output. No title legitimately needs a control character.

The cleanest place for the check is the UTF-8 walk itself. Every control byte below 0x20, and DEL at 0x7F, is a lead byte in UTF-8 and never a continuation byte, so testing each lead byte before the ASCII fast path covers them all. I am renaming the function to `IsTitleText`, since it now checks more than encoding. It keeps the `BadText` problem, and that problem's text gains "or holds a control character" so the report stays accurate. Tab cannot reach a field anyway, because it is the separator. C1 controls (U+0080–U+009F) stay allowed, because they are multi-byte sequences. Tests should pin down a trailing CR inside the line and a 0x01 in the Persian title, both as `BadText`.